The test files do not follow one style. Test names are mixed: some are lowerCamel, like aQuickTapIsSeenDownByAFrameBeforeItGoesUp, some are snake_case, like a_null_path_gives_nothing_and_no_box, and other suites use different casing again. Long lines run past the width the rest of the code keeps to. Trailing comments are padded to columns that do not line up, and access labels are indented in different ways. The tests should read like the rest of the code: test names in UpperCamelCase, and layout that the project's formatter leaves alone. The cost today is noisy reviews and churn each time someone reformats a file.

Right now this Windows test file names every case in lowerCamel. That covers the WindowsWindow tests such as aCloseOnlyAsksAndTheWindowStays and theSessionEndingClosesTheGameWindowOnce, the WindowsFiles tests, and the single WindowsFont test. The sibling test files are worse. The bitmap decoder and replace-file suites use snake_case, and the replay tests use lowerCamel. GoogleTest's own guidance is that test names should be UpperCamelCase and free of underscores, so I am moving everything to that: upper-case the first letter, and in the snake_case suites, fold the underscores into capitals.

The layout problems probably come from the files being written by hand and never run through the formatter. In the key-mapping table in lettersAreNamedByTheLayoutAndEveryOtherKeyByItsPlace, the trailing comments are pushed out to a column that clang-format would not choose. The permissions call in the fixture teardown is too long for the line limit. So is the EXPECT_EQ on the settings path in the portable-copy test. The read-only case in the table of theDataFilesAreSavedAndReadByTheRulesOfLinux has a lambda with two statements squeezed onto one line.

I will make these files match what the formatter itself produces. The formatter could simply be told to accept the current style, but that would leave some files in the same code base disagreeing with the rest. Each of these edits only changes whitespace or line breaks. A reformatted lambda, such as the read-only case that now calls put and then ASSERT_TRUE(markReadOnly(...)) on separate lines, keeps exactly the same statements in the same order. The Case struct and its fields stay the same. Every value in the table stays the same, including 0x10, 0x33, 0xE047, 0xE01C and 0xE035, and so do the expected errors EACCES and EISDIR.

Renaming a test changes what it is called, so anything that selects tests by name would break. That includes any CI filter, gtest_filter argument or documentation that spells out aQuickTap... or a_pipe_in_a_pictures_place..., and those still need a look. The suite names WindowsWindow, WindowsFiles and WindowsFont already start with a capital, so only the second argument of each TEST or TEST_F changes. One edge case is the pairing of names with comments. The comment above the pipe test still describes the renamed test, so both have to stay together. Also, because GoogleTest builds a class name from the suite and the test name, the renamed tests must stay unique within each suite. A rename that only changes the case of one letter cannot collide with another name in these files.

The other files get the same treatment. The bitmap, replay and replace-file tests are renamed in the same way. Their `protected:` labels are indented to match the configured access-modifier offset. The list of runs in the replay test is packed the way the formatter lays out an initializer list. Long string comparisons and concatenations are wrapped. I expect this Windows file only builds on Windows, so I will run the formatter on it deliberately instead of relying on a build to catch drift.

No new test is needed, because the behaviour does not change. The check is that every suite builds and passes with the same number of cases under the new names. Running the formatter a second time should leave all of these files unchanged, which confirms they now sit where the tooling puts them.